After "Save As" gives a table a new file name, its tab still shows the old caption. The main window also cannot rename a menu item or pop up one of its hidden popup menus ("mainX", "mainR") at the pointer. The tab should show the new name, and callers need both menu abilities.

The header in front of me declares the main window class, Vantor, which implements the abstract main-window view. That view has pure-virtual methods for menus (setMenuEnabled, setMenuChecked) and for tabs (selectTab, selectedTabKey, removeSelectedTab). It has nothing for renaming a menu item, popping up a hidden menu, or renaming a tab. saveas_Click now records the new path and wants to retitle the current tab, so the view has to gain setTabCaption. In the base class I make it pure virtual, which means the test fake view needs an implementation too. setMenuCaption and popUpMenu get empty default bodies in the base, so views that have no menus keep compiling.

Vantor has to declare all three as overrides. In the source file they hand off to menus.item, popupMenu at QCursor::pos(), and TabStrip::setCaption, which needs a new key-based caption setter. Each one quietly ignores a missing item, menu or tab strip. A test should check that, after Save As, the fake view holds the new caption for the current key.